Several test files no longer match the project's formatter, and the SSD detector tests are one of them. Some lines are hand-wrapped past the column limit, test-case initializers pack several fields onto one line, and calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, so real edits get mixed in with whitespace churn. I want this file to be exactly what the formatter produces, with no change to any test's behaviour, names or expectations.

The file holds parameterised tests for the SSD detector. There are budget cases that split a pixel budget over regions, decode cases that turn raw output rows into boxes, load-failure cases, and a few face-detection tests. Each case is a braced aggregate, for example BudgetCase or DecodeCase. Each is named through info.param.name. The problem is only layout. Several initializers put two or three fields on one line and the rest on the next. The erase line in WritesItsLineAndLoadsNothing runs just past the column limit as a one-line if. Some calls, such as the LoadSSDDetector and LoadFromFiles calls, are wrapped where the formatter would not wrap them.

I could fix the obviously long lines by hand and leave the rest alone, but a formatter check would still flag the file. The next person to run it would pick up the leftover changes as noise in an unrelated change. So the right result is the formatter's own output for the whole file, taken verbatim, not hand-tuned to look nicer. That means accepting its choices even where they are longer. Once a case initializer no longer fits on one line, every field goes on its own line. That is why the DecodeCase entries grow from two or three lines to five. It also means the multi-line erase on SubMap(&model, "content") is split at each arrow, and the if body moves onto its own line.

One case needs care: RegionCutAtTheFrameEdge. Its scale field carries a trailing comment giving 0.8839 beside the sqrt expression. The comment makes that line long enough that the formatter breaks right after the opening brace of BudgetCase and indents the fields by four. I want the comment to stay attached to the same expression so the expected value stays documented. I also keep NAN in NonFiniteDropped, the kNoMaximum sentinels, and the empty brace lists for the dropped cases exactly as they are. Moving tokens between lines must not change what any aggregate holds. That includes the order of the fields, which a person reading one field per line can now check more easily.

Nothing semantic should change. The strings compared against captured stderr must stay byte-for-byte the same, such as the "Error opening file: " message built from DataPath. So must the instantiation names, because the test names come from the name field and any drift would rename test cases. The comments in the decode block, about truncated products with +1 sizes and the mean side of 51, stay above their cases.

This is not a one-file problem. Other test files in the project have the same kind of drift. The detector adapter tests have wrapped chains such as the Detect(...).boxes.empty() calls. The face driver end-to-end test has long make_unique lines and a lambda passed to PollUntil. The crowd pipeline test has long raw-string lines. Those files get the same formatter pass. Any behavioural edit made next to them, like the crowd test's expectation for the asynchronous moment of day, has to be kept separate from the whitespace in my own review, so I can tell real changes apart from layout.

No new test is needed; the existing suite is what pins this down. After the pass, the file should build. Every parameterised suite should produce the same number of cases under the same names. All assertions should pass as before. Running the formatter again over the file should report no further changes. That last check is what shows the file is now stable under the tool, and not just tidier than it was.